The keyboard focus ring looks different from one control to the next. Each widget paints its own ring with its own pen width, inset and colour, and the segmented control is one of them. Every focusable control should show the same ring, so keyboard focus reads consistently across the app.

In LVSegmentedControl::paintEvent, when the chosen segment has focus and FocusRing::shown is true, the control sets a 1.5-wide accent pen and draws a rounded rect. That rect sits inside the segment, inset by 1 on each side, with radius minus inset. The appearance cards, choice menus, text field, pressable areas and update reminder each draw their own version of this, with different widths, insets and alpha. That is why the rings disagree. The kit's FocusRing already decides when a ring shows, so it should also decide how the ring looks. I'll give it a paint call that takes the painter, a rect, a radius and the widget.

For the segmented control I pass the whole segment and keep radius minus inset. That way the ring follows the segment's rounding and the kit applies its own pen and inset. The caller no longer adjusts the rect by hand. The text is still drawn after the ring, so the ring doesn't cover the label. It's worth checking visually that the ring on the chosen thumb stays inside the control and still shows against the thumb's outline.